Several places (the app's single-instance claim, the agent, the helper) each build a string ending in a newline and call ::write on standard error by hand. The copies drift and are easy to get wrong. A one-line diagnostic to whoever started a process should be written the same way everywhere, through one shared routine.

Today AppInstanceChannel::claim checks posix::socketPathTooLong on socketPath_. When the path is too long, it concatenates "Brisa: ", the reason and "; this app runs without its single-instance socket\n" into a std::string, calls ::write on STDERR_FILENO, discards the result and returns Claim::unavailable. Vaskel and Ostrel repeat the same concatenate-then-write pattern. Each copy appends the newline itself and needs unistd.h. I'm putting a writeLineToStandardError(std::string_view) next to openMissingStandardDescriptors in StandardDescriptors, since that file already deals with the standard descriptors. It is noexcept. It sends the text and a separate '\n' with one writev, so callers pass the bare message, and a std::string_view can be passed without first building a string with the newline on the end.

Callers stop appending "\n" and just pass the message; the Brisa text stays the same apart from that. Whether unistd.h is still needed here for anything else needs a look. As before, a short or failed write is ignored, which is right for a last-chance diagnostic. A test should capture standard error and check that exactly one line comes out, ending in a single newline, including for an empty message.